Bitmap files whose pixels are stored as they are (plain rows or bit fields, including the newer and OS/2 header variants) should be read by the kit's own bitmap reader rather than by FreeImage or Qt. Before any pixel is read, the header facts that drive the size and memory checks must describe exactly the image that reader will produce. Today those facts come from a separate, hand-written parse of the header, which can drift from the reader's own parse. The two should always agree on what a bitmap header says: width, height, bit depth, compression, header size and pixel offset.

Today bmpFacts parses the header itself. It wants at least 26 bytes and the "BM" mark, and reads the header size at byte 14. A size of 12 is taken as OS/2's first header, with 16-bit dimensions and the bit depth at byte 24. A size of 40 or more, with at least 34 bytes present, gives signed 32-bit dimensions, the bit depth at byte 28 and the compression at byte 30. Anything else yields empty facts. A negative height is flipped to positive, and a non-positive width or height is rejected. From those values it decides whether the pixels are stored as they are, then derives leastBytes, pixelsEnd from the offset at byte 10, and fourthByteUnused.

The decoder is about to read stored-pixel bitmaps itself. It calls admit and allowPixels on bitmapFacts before handing the bytes to the new reader. If the facts parse and the reader parse ever disagree, the allowance is granted for one image while another is decoded. Examples are a header size one accepts and the other refuses, or a height sign handled differently. Keeping a second copy of the offsets here invites exactly that drift, so I make bmpFacts call the reader's readBitmapHeader and keep only the facts-specific logic. That covers the stored test, which still treats compression 3 under a 64-byte header as Huffman and not bit fields, plus the byte counts and the fourth-byte flag.

What I still have to confirm in the reader is that it rejects what the old code rejected. That means short files, unknown header sizes, and zero or negative widths. It also has to return a positive height for top-down files, because leastBytes multiplies width and height as unsigned 64-bit values. It has to expose infoSize, offset and compression under those names. bpp stays a local int so the depth test reads as before.

Tests should pin down that facts and decoding agree across the cases the decode test now lists. That includes OS/2's first and second headers, 40- and 124-byte headers, bit fields with compressions 3 and 6, and files cut short. It also includes top-down files, whose facts must report a positive height and a pixelsEnd matching the reader.